The AI's corps-forming routines are slower than they need to be. Every pass over the brigade table (finding a waiting line brigade, filling a corps, releasing artillery garrisons, counting brigades ready to form a corps, tallying a city's garrison) first tests whether the brigade belongs to the nation. Most brigades do, so nearly every record goes on to the more expensive checks. These loops run for every nation, corps and city each turn. I want them cheaper. Game results must stay exactly the same: the same brigades picked, counted and moved.

Each of these routines walks the whole brigade table with one compound filter. In WaitingLineBrigade, FillCorps, ReleaseArtilleryGarrisons, the counting loop in FormNewCorps and the held-brigade tally in GarrisonIntoCorps, the filter starts with `b.Nation != n` or `b.Nation == n`. That test passes for a large share of the table, so short-circuiting rarely ends evaluation early. The attachment tests are much more selective. Only a few brigades are waiting, unarmed, or garrisoned in one particular city. Testing those first lets most records drop out after a single comparison.

Every operand is a plain field read with no side effects, so reordering the `||` and `&&` chains cannot change which brigades pass. I am only changing the order of the tests, not the set of conditions, and I keep whole expressions intact. In FillCorps the skip condition is a ternary whose branches are `||` chains. The conditional operator binds more loosely than `||`, so swapping `AttachKind` and `AttachIndex` inside the garrison branch keeps it grouped the same way. There I put `AttachIndex != city` first, because a given city holds very few brigades. The nation and home-state skip then moves below the attachment skip. Both are `continue` guards, so which one runs first does not matter. In GarrisonIntoCorps the counting condition starts with `AttachIndex == c`. In ReleaseArtilleryGarrisons it starts with the artillery type, which is rare.

FormNewCorps needs more care. Its current loop skips on nation, home state and type, then adds to the count if the brigade is waiting or, for France and Britain, garrisoned. I turn it around. The first step skips anything that is neither waiting nor a foreign-nation garrison. The second step adds to the count only when nation, home state and `BrigadeType <= 3` all hold. Working through the logic gives the same set of counted brigades. The `<= 3` guard still keeps the index inside the four-slot `waiting` array. The France/Britain test does not depend on the brigade, so I compute it once before the loop instead of once per record. I also leave a short comment explaining why the attachment test comes first, so nobody later puts the nation test back in front out of habit.

I considered something more structural, such as an index of brigades by attachment kept up to date wherever attachments change. Every site that writes `AttachKind` or `AttachIndex` would then need to maintain it, and ReleaseArtilleryGarrisons and FillCorps write those fields inside the same loops they scan. Reordering the tests costs almost nothing and cannot go stale, so it is the right size for this step. The same rarest-test-first pattern already appears in other brigade and corps scans, such as corps-membership and garrison tallies.

The edge cases are brigades that match on attachment but not nation, slots with `BrigadeType` 0, and unused records. The nation, type and home-state tests still reject or count each of them exactly as before, just later.

A test should show that behaviour does not change. Run a fixed scenario for several turns with the same seed and compare corps composition, garrison counts and the brigade attachment table turn by turn. Also run focused cases: FormNewCorps counting garrisoned brigades for France and Britain but not for other nations, and FillCorps drawing from a single city's garrison while ignoring another city's.